The software unwrap draws the picture by first converting every decoded frame to BGRA and then resampling that copy. This costs a full-frame conversion pass and buffer, and its colours can differ from what the display models show, because their shader filters the picture first and converts colour afterwards. The software path should read the decoded planar 4:2:0 picture directly and produce the same result as the shader.

Right now this file has a standalone IyuvToBgra that turns the Y, U and V planes into 32-bit pixels using the BT.601 video-range integer rule. Each pair of pixels in a row shares one chroma sample, and each pair of rows shares one chroma row, so each 2 x 2 block ends up sharing one. RemapRows then bilinearly samples those BGRA bytes channel by channel. Filtering after conversion with clamping does not give the same result as the shader's filter-then-convert, and the intermediate picture is pure overhead. I plan to delete IyuvToBgra and its declaration, and move Clamp255 into the remap code. RemapRows will take the three planes and their strides, filter Y, U and V with the same four texels and weights (chroma at x/2 and y/2), and apply the BT.601 rule to the filtered values kept in 1/256 steps. Keeping the fraction means rounding to whole steps happens only once, at the end.

I need to check that the intermediate products fit in an int. At worst they are in the tens of millions, so they do. Callers of IyuvToBgra and the Colour.SoftwareConversionOfVideoRange test still need a look. The remap test should use a luma ramp along the columns and a blue-chroma ramp down the rows. It should compare against Bt601ToArgb within a small tolerance, and check that the band stays black and that alpha is 255.